Files of weekly, monthly or quarterly bars cannot be read today. Dates written as 2003-W09, 2003W09, 2003-02, 2003/02, Feb 2003, February 2003, 2003Q1, 2003-Q1, 2003 Q1 or Q1 2003 are rejected. A bare 200302 is quietly taken as epoch seconds. Such files should load, with each bar dated by the first day of its period (a week by its Monday), and the report should say whether the bars are weekly, monthly or quarterly. --from and --to should accept the same forms, and a period given as the end of a window should cover the whole period. 200302 should be refused as ambiguous rather than guessed.

Today `read_written_time` looks at the leading digit run and branches on it. Eight digits make a compact date, and the other forms are read as dates, times or plain numbers. None of these covers a year followed only by a month, week or quarter. `month_day_year` needs a day of one or two digits after the month name, so "Feb 2003" fails. A six-digit number on its own falls to the epoch reading, so 200302 becomes a moment on 1970-01-03, with no warning.

I will add three kinds to `WrittenTime`: week, month and quarter. Each holds the year and a number in `first`, and `local_seconds` resolves it to the first day. I could have turned them into plain ymd dates with day 1, but a kind of their own does two jobs. `DateReader` can tell the series its period, and an end bound can stretch to the end of the period. A week follows ISO rules: week 1 starts on the Monday on or before January 4th. A year has 53 weeks when it starts on a Thursday, or on a Wednesday in a leap year, so W53 is valid only then. Week numbers must be two digits and quarters one. Out-of-range values give `no_such_day`, with messages that name the valid range.

Order matters in `read_written_time`. With a four-digit lead, I check the period forms first. A separator followed by a month counts as a month only when one or two digits run to the end of the text. Otherwise the check hands back false so that 2003-02-27 is still read as a date. A space is accepted only before Q, so "2003 Q1" reads, and other text after a space still goes to the date paths. In `month_day_year`, a lone "q" followed by a digit leads to "Q1 2003" or "Q1-2003". A month name followed by exactly four digits at the end is a month.

For a six-digit number with nothing after it, I check whether its first four digits lie in 1800 to 2199 and its last two in 1 to 12. If they do, I return a new `month_or_epoch` problem. `plain_number` still runs so the epoch reading stays filled in. The message tells the user to write the month as YYYY-MM. Six-digit numbers outside those ranges stay epoch seconds.

`parse_bound` reads a --from or --to value the way the file's dates are read. A numeric date in automatic order settles only if a day above 12, or the same day and month, tells the order. Otherwise it fails with text naming the mdy and dmy options. A serial day number is accepted only under serial order. As an end bound without a time, a day gets 86399 seconds added and a week gets seven days less a second. A month or quarter ends one second before the first of the next month, and the month wraps into the next year past December. The header needs the new kinds, `month_or_epoch`, a `BarPeriod` enum with `period_name`, and `DateReader::period`. `BarSeries` carries the period, and the report gains a `bar_period` field.

Tests should pin down these cases:
- 2003-W01 begins on 2002-12-30, and W53 is valid in 2004 but an error in 2003.
- 2003Q5 and 2003-13 give their own messages.
- A Q4 end bound runs to the last second of December 31st.
- 2003-02-27 still reads as a day.
- 200302 is refused with the month named.
- A file mixing a month form with a day form is caught by the one-form rule, and `kind_name` now gives names for the new kinds.